Report templates can only print a table with optional totals and a row mark. Users need letters too: an address block, an opening and a closing text with placeholders filled from the data, one letter per customer or other grouping, each starting on a new page. Some letters also need values that only the program can supply, such as the record open in its window.

Today the Template struct holds a title, parameters, the query, columns, optional totals and an optional row mark. Nothing in it describes free text or splitting rows into separate printed units. The parser will read "skupina" and "od_programu" in the report section and three new sections, [adresat], [uvod] and [zaver]. The runner will start a new group whenever the group field's text changes. So the template needs somewhere to keep all of this. I keep each text already parsed into lines of pieces, where a piece is either literal text or a {name} placeholder. I also record line numbers for the header and for each line, so errors can point at the source later. The alternative is raw strings re-parsed at run time, which would report mistakes late and without a line.

The letter flag is separate from groupField. A letter with no group field is one letter for all rows. Program values get their own list and line number, so the runner can fail clearly when a report is started from the list of reports instead of from the program's window. Tests should cover the grouping boundaries, empty versus missing keys, and name clashes with parameters.